The yearly relation drift between clans pulls each pair's kankei toward the wrong target value. Relations should settle toward the pair's intended long-term affinity, not toward an unrelated per-pair field. Otherwise diplomacy trends make no sense over time.

In Gaikou_Relation_Drift, for every pair of live clans, the code compares the entry's kankei with e.shisha and nudges both sides by one via Gaikou_Kankei_AddBoth toward that value. But shisha is not the baseline that kankei should converge on. The target is shinkou, so relations currently drift toward whatever shisha happens to hold, which is wrong. The fix is to use e.shinkou in both comparisons and leave the one-step-per-call movement and the konin increment, capped at 250, as they are.

I'm not adding a new baseline or reworking AddBoth. The existing step logic is fine; only the field it reads is wrong. Entry(ca, cb) is read for one direction only. That is probably fine if shinkou is kept symmetric, but I should check that assumption. Equality means no change. A test should set kankei above, below and equal to shinkou with an unrelated shisha, then confirm the step is -1, +1 or none.